The image class can blend, compose and fade images, but it has no single-image operations for tinting, blurring or scrolling. Callers have to write their own per-pixel loops for these. We want the image to tint its active pixels through a colour's duotone, the default ramp or a stored gradient. It should blur its active area separably, with independent x and y radii, wrapped or clamped ends, and a variant that leaves alpha alone. It should also shift its content in place, optionally filling the vacated pixels with a colour.

Today the class header exposes pairwise operations such as BlendScaledIVsRGB, ComposeIVs and FadeIVs. It has nothing that works on one image's active area by itself. The row blur and the 64-bit conversion helpers (BlurCvt32to64S, BlurCvt64Sto32) already exist in the blur source, so the missing piece is the public surface. I am declaring these entry points as virtuals next to the other IVs operations so subclasses can override them the same way.

For tinting I take the gradient's 256-entry table indexed by each pixel's green byte and keep alpha. I offer three overloads: a colour (its duotone), a long id (0 for the default ramp, otherwise a stored gradient) and a CGradient pointer. That needs only a forward declaration of CGradient rather than pulling in its header. The blur is separable, across and then down, premultiplied by alpha. The single-radius forms probably forward to the two-radius ones, and the RGB forms keep each pixel's alpha. This matches Pass's kAlpha switch, which I am also reworking to filter two 16-bit channels per 64-bit lane sum. ScrollIVs takes a C2iVector offset and a nullable fill colour; with a null fill, vacated pixels keep their old content. I also forward-declare a nested CFadeAnimation, which is defined in its own header.

Edge cases to pin down in tests:
- a radius of 0 (likely a no-op);
- wrap versus clamp at the ends of a row;
- the RGB blur leaving alpha bit-identical;
- a scroll offset at least as large as the active area;
- the null versus non-null fill;
- a tint with an unknown gradient id, where the return code needs a look.